The CRAM writer's memory use keeps growing when containers are filled on one thread and encoded on another. Each container's record copies live in 2 MiB arena chunks. Those chunks are allocated on the filling thread and freed on the encoding thread, so the per-thread malloc heaps each hold on to the most they ever had. Resident memory ends up far above what the open containers actually need. I want the arena memory held across all threads to stay near the current working set, and to be reused from one container to the next. Out-of-memory failures must still be reported cleanly.

Right now `cram_queue_record` copies each record into a 2 MiB arena chunk taken with malloc. The chunk size is `kArenaChunk`, or the record's own size if the record is larger. The chunks sit in `EncState::chunks`. Step 3 of `cram_encode_container` frees them all with free once the records are encoded, and `encStateFree` frees whatever is left. The trouble is that filling and encoding happen on different threads. A chunk is malloc'd in one thread's arena and freed from another. Allocators with per-thread heaps then keep each heap's high-water mark, so resident memory grows with the number of threads rather than with the live data.

I will take these chunks out of the malloc heaps altogether. A single process-wide pool hands out fixed-size chunks, each mapped with mmap, and keeps returned chunks on a mutex-guarded spare list for the next container. Because every chunk is exactly `kArenaChunk` bytes, reuse is trivial, and no thread's heap ever holds them. A per-thread cache would bring back the very problem I am fixing, so it is not an option. Putting the same mutex around plain malloc/free would not help either, since the heaps would still keep their peaks. I do not unmap returned chunks unless the spare list cannot take them. Memory is bounded by the peak number of chunks in flight, and that is roughly the in-flight containers' working set.

A record bigger than a chunk cannot come from the pool. It gets its own malloc block, tracked in a separate `large` vector, so that release frees it instead of giving it to the pool. Once there are two vectors, `chunks.back()` no longer reliably names the chunk being filled. So I add an explicit `chunk` pointer and write at `e->chunk + e->chunkUsed`. After a large record, its block counts as full: `chunkUsed` is clamped to `chunkCap`, which equals `need`. The next small record therefore takes a fresh pooled chunk. The remaining space in the pooled chunk that was filling before is abandoned.

Failure handling needs care. If mmap fails, `take` returns nullptr, and the caller already sets `CRAM_ERR_MEMORY`. `push_back` into `chunks` or `large` can throw. In that case I hand the chunk back, freeing it or returning it to the pool, and report the memory error so nothing leaks. The pool's own `give` can also throw while pushing onto the spare list. It catches that and munmaps the chunk. The pool object is heap-allocated and never destroyed, because worker threads may still return chunks while static destructors run at exit.

Two places release records: step 3 of `cram_encode_container` and `encStateFree`. I fold them into one `releaseRecords` helper. It gives pooled chunks back, frees the large blocks, clears both vectors, resets `chunk`, `chunkUsed` and `chunkCap`, and clears and shrinks `recs`. Today `encStateFree` releases the stretch and frees the chunks. Doing the full reset there as well is harmless. I will need `<sys/mman.h>` and `<mutex>`. I should also check that nothing else in the project reads `e->chunks.back()` as the current chunk.

Tests should cover several things. Records that fit a chunk exactly, records that overflow into a new chunk, and a single record larger than `kArenaChunk` should all round-trip byte-for-byte, including small records queued right after a large one. Encoding many containers in a row should reuse pooled chunks instead of mapping new ones, which I can see from a bounded resident size. Closing a file with records still queued must release everything without crashing.